Keyboard handling in forms is incomplete. With focus in a multi-line text box, Tab and Shift+Tab should move to the next and previous control, as they do in a dialog. Today they probably stay in the box. A vertical scroll bar that has focus should also follow the system bar: Up and Page Up move toward Min, Down and Page Down toward Max, and each move fires one change. A single-line box must accept and return text of any length, whether typed or set by the program. Forms built on this library should feel like native dialogs.

When a multi-line edit control keeps Tab for itself, it posts WM_NEXTDLGCTL to its parent and expects the dialog manager to move focus. Our form window proc handles WM_GETDLGCODE and DM_GETDEFID, but it has no case for WM_NEXTDLGCTL. So the request is probably lost and focus stays in the memo. I'll add that case to HandleFormMessage. If LOWORD(lp) is set, wp is the target window. Otherwise I ask GetNextDlgTabItem for the next tab stop from GetFocus(), or the previous one when wp is non-zero. I only act if the target is a child of the form. Then I set focus, select all of the target's text when its WM_GETDLGCODE reports DLGC_HASSETSEL, and call MarkDefaultButton so the default-button highlight follows, just as a normal Tab would. I could instead stop the memo from taking Tab at all, but that would fight the control's own logic. Answering the message is the documented path and also covers any other control that sends it.

The test drives the real key path. It focuses the memo, presses Tab and expects p.small. It refocuses the memo, presses Shift+Tab and expects p.line. The memo's text must stay empty, which proves no tab character went in. This needs kVkTab plus a shift argument, so I'll add kShift to the shared test header. I'll also add kVkPrior, kVkNext, kVkUp and kVkDown there, and pull in FocusedControl and PressKey.

For the scroll bar, clicking an arrow should leave the bar focused, as the system bar does, so the test asserts focus after ClickScrollArrow. After that, Page Down then Down twice should give 25, 27, 29. Page Up then Up should give 4, then 2. The full change list must be exactly {25, 27, 29, 4, 2}. That shows each key fires Change once, with direction and step size taken from the bar's settings. It also shows the arrow click itself adds nothing to the list. Whether the bar code needs changes for this still needs a look when I run the test.

For the single-line box, a native edit control has a default text limit. The test types 40000 characters ending in 'z', so a truncated result shows up. It compares the whole string and reports the size on failure instead of dumping 40000 characters. It then sets one more character through SetText and checks the length is 40001. If that fails, the box needs its limit lifted when it is created or when text is set.